The fault-injecting SQLite VFS source file, along with several neighbouring files, does not match the project's formatter. The trailing "guarded by" comments on the globals are padded unevenly. The Unfetch return is wrapped across two lines. The kMethods table is hand-aligned into columns. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour.

Right now the file builds and works. g_faults, g_counts and g_root are guarded by g_mutex. Unfetch forwards to the real file's xUnfetch only when iVersion is 3 or higher, and returns SQLITE_OK otherwise. kMethods fills a version-3 sqlite3_io_methods in the order Close, Read, Write and so on, ending with Fetch and Unfetch. The only problem is layout. The comments on the globals have extra padding, the ternary in Unfetch is split where the formatter would keep it on one line, and the initializer is arranged as a hand-made grid that the formatter will not keep.

I'll accept whatever the formatter produces instead of tuning the style rules. For the method table, I could add a trailing comma or use designated initializers to get a more compact result. A trailing comma would make the formatter put one entry per line anyway. Designated initializers would change the code rather than just its layout. So I'll take the one-entry-per-line layout aligned after the opening brace, which also makes the slot order easy to check against the struct. The entries, their order and the leading 3 all stay exactly the same, and nothing in the logic changes.

The same formatter pass also touches other files: the comment alignment on g_hooks, and the wrapped if/else chains and stream expressions in the target-fault tests. They should all go through together so the tree is consistent. No new test is needed. The existing fault-injection tests should still pass unchanged, and rerunning the formatter should leave this file untouched.